The set-identity row (jxc_ztbs) is written in more than one place: writeSetIdentity runs its own delete and insert, and a server restore writes the same statements again in its psql script. These copies can drift apart. There should be one definition of how a set's identity and stamp are written, used by every writer.

Today writeSetIdentity runs two literal statements. One deletes from jxc_ztbs. The other inserts zt_bs and zt_hf with two bound placeholders. The server restore keeps its own text constant that repeats the same delete and insert, with psql variables in place of the placeholders, so that the identity goes into the restore's own transaction. If the table or its columns change, one copy could be missed. I want one function that returns both statements and takes the id and stamp as text: "?" by default for binding, or ":'jxc_id'" and ":'jxc_stamp'" for the psql script. writeSetIdentity runs the first statement plain and binds the identity into the second.

Passing an SQL fragment through arg() is acceptable here because the only callers pass placeholders or psql variables, never values. The header comment should say so. The restore then builds its script from these statements. Clearing code that used to update zt_hf directly should go through writeSetIdentity too. Tests should check that a restored set and a cleared set each end with exactly one jxc_ztbs row holding the expected id and a fresh stamp.